The colour scheme menu offers only three fixed schemes: OSM Style, Googlemap Style and Model Style. Each one paints every building in a single scheme colour. Many OSM extracts tag buildings with their real colours, and today there is no way to see those colours. I want a fourth entry, "Mapped Colours", after Model Style. It should show each building in its mapped colour and fall back to the scheme's colour where nothing is mapped. Like the other schemes, it should only be usable once a scene has been built.

The main window test checks the View menu's scheme submenu entry by entry. It expects "OSM Style", "Googlemap Style" and "Model Style", with the first and third bound to actionScheme_1 and actionScheme_3. It also checks that all three scheme actions are disabled before a scene exists and after a failed load. updateSceneActions enables the schemes from sceneContext->isBuilt(), and each action has its own slot that calls setColorScheme with an index. The generator documents indices 0 to 2 and ignores other values. A new scheme therefore needs a fourth action, a slot passing index 3, and generator support for it, probably through a uniform that tells the building shader to use per-vertex mapped colours instead of the scheme colour.

I am adding actionScheme_4 after actionScheme_3 in the form and adding a matching setColorScheme4 slot. This keeps the existing one-action-per-scheme pattern and leaves the earlier indices unchanged. It also keeps the Monaco picture tests' "Model Color" checks meaningful. Because the new scheme is the first one, those tests must now trigger actionScheme_3 explicitly before they take the model picture. The new action also has to join the list in updateSceneActions, so it is enabled and disabled together with the others. If it were left out, it would stay usable with no scene, and recolouring in that state should do nothing.

In this test I need to pin down four things. The submenu must list "Mapped Colours" as its fourth entry. Action index 3 must be actionScheme_4. actionScheme_4 must be disabled before any scene exists. It must stay disabled after the input dialog's load fails with "cannot open file monaco.osm". The scene-level tests elsewhere will cover the recolouring itself, including the fallback plaster colour for an extract that maps no colours.